The comment on the function that sets a tag's gff only says it works "as kov_put_header_format_tag() sets the hff". That reads as if socket-out tags get a scratch gff too. The comment should state how the gff is really handled for in/out, scratch and socket-out tags. The nearby header comments should also be reflowed to the usual line width.

The hff setter's comment says the hff is opened as an auxiliary output for an output tag and as a scratch dataset for an in/out or socket-out tag. The comment on the gff setter just points to it and adds that the gff's element format becomes "xdr_int". So a reader would assume the socket-out case opens a scratch gff as well. As I understand it, the gff setter instead makes a scratch dataset for in/out and scratch tags and does not open the gff at all for a socket-out tag. I still need to read the gff setter's body to confirm this before I write it down. I'll keep the reference to kov_put_header_format_tag() and spell out only where the two differ, rather than copy the whole hff description.

The hff comment also has badly broken lines, so I'm reflowing it without changing its wording. For the same reason I'm rewrapping the datapath() comment in the other header, putting \param and \return on their own lines. A test should pin down that a socket-out tag gets no gff opened and that in/out and scratch tags get a scratch gff.